At start-up the main window decodes and draws the saved wallpaper, its card backs and its game pictures while loading, even though the player window appears first and nobody sees the main window yet. That work should wait until the main window is actually shown, so start-up is lighter.

Today Form_Load calls showWallpaper with whatever wallpapers_.restore() returns, so the saved wallpaper is decoded during loading. The window's own pictures, the card backs and the state drawing, probably also get set up before the first showing. At start-up the player window comes first, so all of this is paid for before anyone can see it. I want Form_Load to only note whether the restored view is WallpaperView::Shown in a wallpaperPending_ flag. Then a showEvent override draws the pictures once: it calls showCardBacks, which I declare, and showState, guarded by a picturesShown_ flag. After that it shows the wallpaper if one is pending.

I keep showWallpaperMenu in Form_Load, because the menu's captions and check marks don't depend on the picture being decoded. The alternative of hooking the player window's dismissal would tie Form1 to that flow. showEvent covers every path to the first showing. As written, the wallpaper check runs on every showing, not only the first. I still need to check whether showWallpaper clears wallpaperPending_ and whether the menu toggles keep it current; otherwise a hide and re-show would redraw a wallpaper the player has turned off. Whatever currently paints the card backs outside showCardBacks also needs a look so they are not drawn twice. A test should cover three things: nothing is decoded before the first show, the card backs and state are drawn exactly once, and a wallpaper saved as shown does appear.